The scroll bars on the two page controls cannot be used from the keyboard. Clicking one or tabbing through the window never gives it focus, so the arrow keys do nothing. The only way to change edge blend width or gamma is to drag with the mouse. Each of these bars should take focus by click and by Tab. Its keys should change the value exactly as a drag does, including the packets sent to the device and the labels shown. Right should add a step.

The scroll bars under PageControl1 and PageControl2 probably keep Qt's default focus policy for a QScrollBar, which is NoFocus. So a key press never reaches them through normal focus. Before changing anything I still need to confirm where these bars get built. When the value does move, the existing drag handlers already send BlendWidthPacket, BlendWindowPacket and BlendGammaPacket and update labels such as TransGammaVal. The fix is to make every bar in both pages use Qt::StrongFocus. Once a bar has focus, its key-driven value change should reach the same handlers, with no separate keyboard path to keep in step. I prefer setting the policy on every child bar of the two pages, not one bar at a time, so that a bar added later cannot be missed.

The test should walk all QScrollBar children of both pages and check StrongFocus on each one. Then it connects through CNTBtn, waits for ResLabel to read "1920 x 1080", hovers over TabSheet2 and enables CheckBox1. Next it sends Key_Right to EBSBar1 and to GammaSCBar directly. It checks that TransGammaVal reads "1" and that the written packets match a drag exactly. That means a width of 51, left and right blend windows sized to the 1920 by 1080 resolution, and a gamma packet of 100. The Right key must increase the value, just as the bar grows to the right. A bar with its direction inverted would break that.